Opening a recording that has several sound sources is slower than it should be. Even when the file's index is present, the reader still does one small file read per per-source sound record just to learn which source it belongs to, so a long multi-source recording costs thousands of extra reads before playback starts. I want the index alone to tell a reader which source each such record belongs to, so opening from the index needs no reads into the records themselves. Writers, the container checker and the test fixtures must agree on the new layout.

Today `addRecord` handles a `RECORD_AUDIO_TRACK` record by reading the first `kAudioTrackNumberSize` bytes of its payload through the `InputFile` it is handed, adding to `bytesRead`, decoding the u64 and dropping the record if it is short, the read fails, or the number is 0. That is the only reason `addRecord` takes a file at all. `readIndexRecord` passes `file_` from the index callback, so an index that already lists every record's type, position and size still costs one read per track record. The index lists each record's type, position and size and nothing else about it, so the track number has to travel in something the index already carries.

The cheapest carrier is the type itself: a track record's type becomes `RECORD_AUDIO_TRACK` plus its track number, with a small valid range, and a predicate `isAudioTrackRecord` that accepts types strictly above the base and up to the base plus `kMaxAudioTracks`. I keep the u64 number at the front of the payload so the payload layout stays what it was and the checker can compare the two. Adding a separate per-record field to the index record would also work, but it changes the index format for every record type, whereas the type already flows through both the index callback and `walkRecords`. With this, `addRecord` derives the track as `type - RECORD_AUDIO_TRACK`, drops the `file` parameter and no longer touches `bytesRead` for these records; both callers lose their `file_` argument.

Edge cases: a record whose type is exactly `RECORD_AUDIO_TRACK` would mean track 0, which stands for the mix and was already rejected; the predicate excludes it, so it falls through as an unknown record, which keeps it out of the sound. Types past the top of the range are likewise unknown. A payload shorter than the number still is not sound, and I keep that check because the samples start after those 8 bytes. The reader now trusts the type and does not verify the embedded number; a mismatch is for the checker to report. Files written with the bare base type would stop yielding per-track sound; probably acceptable only if that layout never shipped, which I still need to confirm.

Elsewhere, `writeTrackSound` must put the computed type both in the record header and in `index_.add`. The container walker and `plausibleTornRecord` switch on the type, so they need to map the whole track range onto the `RECORD_AUDIO_TRACK` case, and the walker should take the track from the type and complain when the payload's number disagrees, replacing its "names track 0" message. The format header comment needs to describe the new rule.

Tests: the fixture writer should emit `RECORD_AUDIO_TRACK + number`, and the short track record in the track fixture should use a real track type so it still exercises the too-short path. I want tests pinning down that per-track sound reads the same through the index and through the walk, that a 5-byte track record contributes nothing, and that the index path no longer adds track-number reads to `bytesRead`.